The strip command's help text says nothing about the options it accepts for choosing which messages to touch, previewing, verbose output and archiving. Users reading the help cannot learn these exist or what they do, including the default archive behaviour, so the description should document them.

CStripCommand::Description() explains that attachments are removed with a note left at the top of each body, which messages are skipped, and where progress and summary output go. It does not mention any options. The command probably already takes, or is gaining in other files, a minimum-size filter, a dry-run mode, per-message verbose output and an archive directory. The help is the only place a user learns about them, so each needs a short line.

I am adding one line each for the first three options and four for --archive inside the existing string literal, ahead of the progress and summary lines, so the closing explanation stays last. The archive entry needs the most care. It says originals are kept compressed and removed attachments are kept too, that the notes name the archived files, that the identity's Archive is the default when it has one, and that --no-archive turns archiving off. I still need to check that this wording matches how the option parsing actually behaves. A test could compare the description text, or at least check that every option name appears in it.